Several test fixtures, including the web movie folder test, create their scratch directories by hand with mkdtemp under the system temp path and remove them in TearDown. That boilerplate is repeated in each file. These fixtures should use the project's shared temporary-directory test support, so setup and cleanup work the same way everywhere.

Right now WebMovieFolder::SetUp builds a "webmovie-folder.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in base_. TearDown then calls fs::remove_all on it. The registry, script movie and remux tests have nearly the same code. The project already has test_support::TempDir, which the flash check fixture uses, so I want this fixture to hold one too. Its lifetime then handles removal, probably in its destructor, and the explicit TearDown can go. I'd rather reuse that type than write a local RAII struct here, which the remux helper had already done separately.

The subtle part is member order. base_ is initialised from temp_.path() in its default member initialiser, so temp_ must be declared before base_. In SetUp I still want a guard like the old mkdtemp check, so I assert the path is not empty. I assume TempDir reports a failure that way, which I should confirm. The existing tests must still pass unchanged. In particular, the regular files under movie_ must open, and secret.txt, which sits one level up in base_, must stay outside the folder.